When the main window's saved placement in the settings store is damaged or hand-edited, the window can open too small to use, with controls in the top row cut off and little or no text visible. It can also open with only a corner on the screen, where it can't be grabbed. On startup, the window should always come back big enough to show its whole top row and a few lines of text, with enough of its title bar on screen to see and drag. Sensible stored positions should still be kept.

Today `WinSettings::keepOnScreen` reads the stored placement in twips and only rejects a width or height that is negative or larger than the screen, replacing it with the screen size less 100. A width of a few twips passes untouched. For the origin, the earlier steps probably only catch clearly invalid values. A top or left just short of the screen's far edge still passes, leaving a sliver of window that can't be dragged back. I want two new position checks. If the top is more than a title bar's height (50 pixels) from the bottom is not left on screen, it goes to 0. If less than a grab's width (100 pixels) is left before the right edge, left goes to 0. Both margins are converted with `Screen::toTwipsY`/`toTwipsX`, so they compare in the store's units.

The minimum size depends on the main window's layout, which `WinSettings` has no knowledge of. So I pass it a `std::function<QSize()>` and check it for null before use. `frmCofra::fitTopRow` already computes the width the top row needs, so I move that into a `smallestUsableSize` that also works out a height: the menu bar, `kEditorTop`, the editor's frame and document margins, three lines of text, and `kMargin`. Both values are capped at the screen size so the minimum can never be larger than the screen. `fitTopRow` then uses the width from it.

A test should check these cases. An origin inside the margins is kept, and one past them resets to 0. A stored width of 1 grows to the smallest usable size. A normal placement comes back unchanged.